Several of the game-function sources no longer match the project's formatter settings. Running the formatter over them produces a large diff: hand-padded trailing comments, over-long lines, single-line functions that are too wide, an if/else squeezed onto single lines, and one short function split when it would fit on one line. This noise makes real edits hard to review and keeps reformatting diffs mixed in with logic changes. These files should be exactly what the formatter produces, so a formatter pass leaves them untouched and behaviour stays byte-for-byte the same.

This file holds a long run of constexpr offsets with trailing comments, such as sub_plain_value, sub_hold_stage, sub_sound, the sub_stage_values group and the refill_gate and percent_scale addresses. The comments are padded by hand to columns that do not match how the formatter aligns a run of consecutive trailing comments. Several statements also run past the column limit: the one-line sub_of and quiet_world helpers, the sound cast in sound_and_effect, the flag store in actor_dmg_destroyed, the obj_flag_trigger call in actor_dmg_broken, the gfx_batch_add call in actor_dmg_draw, and the enabled and overlaps conditions in actor_dmg_wait_step. In home, the if and else each sit on one line with their bodies, and percent_left splits a short if over two lines.

The cause is probably just that these files were edited without running the formatter. None of it is a logic problem. Every difference is whitespace, line breaks, or where a function body sits. So the fix is to run the project's formatter configuration over the affected files and keep its output unchanged, rather than adjusting lines by hand.

I could instead fix only the worst lines by hand, loosen the config, or exclude these files. Hand fixes would drift again and would not produce the exact alignment the tool wants. Changing the config would ripple into every other file. Excluding files defeats the purpose. Taking the formatter's output as it is means a later formatter pass is a no-op.

Some results look a little odd but are correct for the tool. Comment alignment is per block of consecutive commented lines. sub_plain_value ends up with its own short padding because the next line has no comment, while sub_sound and sub_trigger_masks align with each other. The formatter both splits and joins functions. sub_of and cycle_done grow braces across three lines because they exceed the limit. actor_sel_play in another file collapses onto one line because it now fits. The home if/else becomes braceless statements on separate lines, which keeps the same control flow. percent_left's if joins onto one line because it fits. In actor_dmg_draw the formatter chooses to break right after abi::call's open paren. That looks different from the other wrapped calls, but it is the layout the tool prefers, so I leave it.

The same treatment goes to the sibling files that share this style. These include the selection actor file, the pickup maker file with its sub_stock and pickup_flags comments, and the switch file with its range and deadline constants. The formatter produces the same kinds of changes there, so they belong in the same sweep. Other files in the project may also be out of date and probably need a formatter check too.

For verification, the build must still compile and the generated code should be identical, since no token changes. I need to double-check this for the wrapped boolean expressions in actor_dmg_wait_step: operator order and grouping must be unchanged, with the && and || nesting exactly as before. The lasting check is that running the formatter again on these files reports no changes. That is what a CI format check, if one is added, should enforce.